The int8 linear layers run slower than they should. Weights sit row by row, so the AVX-512 VNNI path keeps a wide accumulator for every output and has to add its lanes together at the end. The way the weights are stored should instead match what the multiply-add instruction consumes, so that int8 products run faster. Results must stay exact integer sums for any shape, including rows and columns that are not multiples of the vector widths. Model loading, linear layers and the decoder's token-embedding lookup must keep working on the new storage.

Today Int8Matrix holds `values` as row-major int8 bytes, per-row `scales`, and per-row `sums`, and `row(r)` hands out a pointer into a row. The public `int8_product` takes A, B and `b_sums`. The VNNI kernel feeds q + 128 against signed weight bytes with vpdpbusd, then takes off 128 times the row sum from `b_sums`. Because a row lies along the register, each output ends as a 512-bit accumulator whose lanes must be summed. The `sum4_avx512` helper does this with half-register extracts and needs pragmas to silence uninitialized warnings. The AVX2 tile widens both sides to 16 bits and reduces with `sum_lanes_avx2`. That reduction and the row-wise weight loads are the cost I want gone.

I will store the weights in blocks of 16 rows, each block split into groups of 4 columns, laid out as [block][group][row][column]. Then one 64-byte load is 16 rows by 4 columns, which is exactly one vpdpbusd: the input's 4 bytes for those columns are broadcast, and each 32-bit lane accumulates one output row. No cross-lane sum is left. I could keep row-major storage and transpose inside each product, but that repeats the work on every call, while the weights are fixed after loading. So the layout is built once. Columns are padded to a multiple of 4 and rows to a multiple of 16, both with zeros. A zero weight adds nothing even under the +128 shift, and its row sum is zero, which is why `sums` grows to the padded row count.

Several other places depend on the old storage. The loader quantizes in slices, calls `quantize_rows`, and copies `part.values` into a row-major buffer. It needs a way to quantize straight into caller memory, leaving `int8_matrix` to pack the file-order bytes. `apply` tests `values.empty()`. The embedding lookup reads `row(tok)` as a pointer, which no longer exists, so it needs an element accessor that does the block index arithmetic. `int8_product` is given row-major A and B, so it should stop taking `b_sums` and probably pack or sum internally. The AVX2 path probably has to be rewritten for the layout or dropped. I still need to check that.

The kernel test must check exact integer sums for every available kernel. It should use shapes that leave partial row blocks and partial column groups, such as N of 70 or 130 and K of 7 or 66. It should also confirm that nothing outside the M by N block of a wider C is touched. Its `sums_of_rows` helper goes away with the parameter.